The DAQ experiment-plan dialog and the experiment-plan map dialog each build their small tool buttons in their own way. The dialogs should produce identical buttons through one shared routine. That routine must also allow a button with no icon or no tooltip, which the plan dialog relies on.

CDlgDAQPPExpPlan::AddButton builds its own QPushButton. It sets the object name to "Button" plus the id. It applies a 16×16 standard icon only when icon is non-negative, sets a tooltip only when tipId is nonzero, and turns off autoDefault. CDlgExpPlanMap::CreateToolButton does nearly the same thing, and its comment says the channel-list tools share it. However, it always casts icon to QStyle::StandardPixmap and always loads the tooltip string. So a negative icon or a zero tipId would give a bogus icon or a lookup of string 0.

I'll move the two guards into CreateToolButton and update its header comment to say "none when negative" and "none when 0". AddButton then calls it and keeps its own switch for wiring slots. This is better than keeping two copies, which would drift apart. The existing map-dialog callers probably always pass a real icon and tip, so their behaviour should not change, but that needs a quick check. A test should confirm that a negative icon leaves the button with a null icon, that tipId 0 leaves the tooltip empty, and that the object name and autoDefault stay the same.